In the page editor, Ctrl+Z and Ctrl+Y (or the platform redo key) inside a field editor are currently handled only by the field itself, so the project-wide undo cannot be reached while the editor has focus. The wanted behaviour: Ctrl+Z first undoes what is being typed in the field, and once there is nothing left to undo there, the same keys act on the project's undo/redo history. After a committed edit, undo should belong to the project, not to the field.

Right now a QLineEdit inside an editor swallows Undo/Redo shortcuts through its own ShortcutOverride handling, whether or not it has anything to undo, so the project's actions never fire while focus is there. In eventFilter I intercept QEvent::ShortcutOverride. I match QKeySequence::Undo, QKeySequence::Redo, and also Ctrl+Y explicitly, because the platform Redo sequence may not include it. For a widget belonging to an editor (editorContendo), I find the line edit, either the widget itself or a child. If its own undo or redo stack is empty, I ignore the override and return true, so the key falls through to the application shortcut. Otherwise the field keeps the key. I prefer this over always forwarding to the project, because it keeps in-field correction natural.

In editExit the code today calls setText only when the value was rejected or reformatted. When the typing stands, the field's undo history survives, so a later Ctrl+Z would undo text that is already committed to the project. I now always call setText with the value shown, which clears the field's undo stack. I keep the cursor position when the value is accepted and the text stays the same, and move it to 0 otherwise. Tests should check three cases: Ctrl+Z with pending typing undoes locally; Ctrl+Z with an empty field stack triggers the project's undo; after leaving an accepted edit, Ctrl+Z reaches the project.